Today, when a latency-affecting parameter is changed from any thread other than the message thread, the host is not told at once. Instead it waits for the meter timer. That holds even for the editor or another non-audio thread, where telling the host directly is fine. Only changes that arrive on the audio thread, such as automation, should be deferred to the message-thread timer, because telling the host calls into it and may lock. Every other change should reach the host immediately.

Right now checkLatency stores latencySamples at once. It then calls publishLatency only if juce::MessageManager::existsAndIsCurrentThread(), and otherwise sets latencyToPublish so that timerCallback reports it later. That test is the wrong one. What I need to keep off publishLatency is the audio thread, since reporting calls into the host and may lock. Any other non-message thread can report directly, but today it is lumped in with audio and delayed. JUCE offers no reliable "is audio thread" query, so I'll have the processor record which thread processes blocks. That means an atomic std::thread::id, stored relaxed at the top of processHostBlock and bypassHostBlock. checkLatency then compares against it: a match defers, anything else publishes. One edge case: before any block has run, the id is the default, so every change publishes immediately, which is what I want.

The test should run processBlock and then parameterChanged on a separate thread, so that thread becomes the audio thread. After it, latency is still 48 until timerCallback(17) brings it to 0. Then a change from the test's own thread should show 48 straight away. The header also needs the thread include.